The "Domanda già stampata in definitivo / Non sarà possibile modificarne i dati" warning is built by hand in several forms, including the Piano di Area form. Each copy repeats the same text, buttons and icon. The message should have one shared source, so every locked-application form shows an identical warning and a wording fix only has to be made once.

Right now frmPianoArea::statoSolaLettura calls m_services.ui->msgBox with the locked-application text, ui::Buttons::Ok, ui::Icon::Exclamation and m_titolo, and then disables the editing widgets. The same call appears almost character for character in frmSoggettiPromotori, frmComposizioneATS, Operator and the legal-seat branch of SchedaSede. Only the title differs between them. The repetition is the whole problem. Any drift in the text or the icon would make the forms disagree.

I'm putting a small helper, core::AvvisoDomandaBloccata(ui, titolo), next to MostraAiuto in core. Each caller passes only its own title. The helper takes ui::Ui& so ScriptedUi tests can still capture the box. The "già inviata alla Provincia" message in SchedaSede has different text, so it stays separate. This form's behaviour does not change: the same message appears with m_titolo, and the widget loop still runs afterwards. A test should check that a locked application shows exactly that text, with Ok and Exclamation, under the form's title.